Every screen class (the main menu, the information window, the quit dialog, registration, the instructions and the message window) repeats the same setup on its own. Each has its own form base, skin set, title and close label, drag binding and create/show wiring. These copies drift apart and make a new screen costly to add. The screens should share this behaviour from one common place, and each should keep its current look and clicks.

Today MessageWindow derives from ui::Form and includes Frame, Form, Image and Label itself. It declares a plain FormCreate and owns a SkinSet named "mes". The other screens do the same with their own skin prefixes, "menu", "case" and "mes". Each builds its title, drag and OnCreate/OnShow hookup by hand and exposes ResetSkins and Skins. I am moving all of that into a common Screen base in engine/Screen.h. The base takes the size, title and skin prefix, owns the skins and the `top` label, and dispatches FormCreate and FormShow virtually.

For MessageWindow this means it derives from Screen. Its FormCreate becomes an override, and the skins_ member goes, since the base now holds it. The constructor must pass "mes" to Screen so that the OK button keeps the same skins. FormCreate still makes the window shaped and loads the pictures. A test should confirm that the OK button still uses the "mes" skins and that Enter and Space still act as OK.